In the engine, the abstract room interface has the same name, Reverb, as the DSP class dsp::Reverb that one of its implementations wraps. Code that mentions both is hard to read. The engine interface should get a distinct name, and behaviour must stay exactly the same.

Today the engine has an abstract Reverb that RoomReverb, ConvolutionRoom and the SilentRoom here derive from. BusEnvironment::setRoom and the factories' makeRoom and makeConvolution pass it around as std::unique_ptr<Reverb>, and EffectChain keeps room_, convolution_ and oldRoom_ of that type. RoomReverb is itself a Reverb while holding a std::unique_ptr<dsp::Reverb>. So a bare Reverb inside the engine namespace means something different from dsp::Reverb one qualifier away. I could qualify every use or add a local alias, but that only hides the clash. Renaming the engine interface removes it.

This is a pure rename with no logic change. The declaration of the interface itself, probably in a shared engine header, has to change too. So does the factory base class that declares makeRoom and makeConvolution, and any test fakes that derive from the old name. Everything should still build. Existing tests for silent rooms, preset switching and the convolution tail should pass unchanged.